While a phased copy runs, anything watching the engine only learns how many bytes are still untried. It cannot learn which areas of the file they lie in, or how far the destination has been written. That is too little to draw a map of the copy or to see where it stands. Readers should be able to get the actual untried areas, placed at their offsets in the destination, and the current frontier. Updates must stay cheap enough that the copy loop does not slow down.

Today publishNotTried takes only two numbers, the untried bytes elsewhere and the end of the area being worked on. Under notTriedMutex it stores them in Shared. The areas themselves live only in loop.pending, which the worker owns, so a reader on another thread has nothing to copy them from. I'll add notTriedAreas and frontier to Shared, under the same mutex, and have publishNotTried also copy loop.pending into it, shifted by file.base so the offsets mean positions in the destination. CopyEngine::notTriedAreas and destinationFrontier will read them. That means publishNotTried needs the Loop, and every caller changes: runPhases, easyPass, reversePass and mainPassOverPending.

Copying the vector on every chunk in easyPass or reversePass would cost too much, so I'll rate-limit it. A new loop.areasPublished field keeps the tick of the last copy. The areas are copied again only when 250 ms have passed on tickSource, or when the caller forces it. The two counters are still written on every call, so notTriedNow stays exact. Forcing is needed wherever the set of areas changes in a way readers must see at once: entering the phases, the end of the easy pass, each area mainPassOverPending starts, and the final publish of zero. Otherwise a reader could keep a stale list after the phases finish. The tick comparison subtracts unsigned values, so it probably survives the counter wrapping. A test should check two things: the published areas match pending plus the base after each forced point, and the list is empty once the phases are done.